Saving seating rules can produce a file that reads back differently from what was saved. If a rule's first name is white space followed by "#" (a tab, an ideographic space or a no-break space, for example), the saved line is later read as a note and the rule is silently lost. Every rule that is saved should read back unchanged.

When `RulesFile::lineOf` writes a rule, it quotes the first entry only if that entry starts with "#" exactly. `RulesFile::parse` is broader. It trims the decoded line and treats it as a note if the result starts with "#". So a name like "\t#3" or "\u3000#3" is written unquoted, and on reading the whole line is skipped as a note, which drops the rule. The cause is that writing and reading each define a note for themselves, and the two definitions disagree.

I'd rather have one definition than patch the writer to mimic the reader. I'll put a small `isNote` helper in the anonymous namespace that trims and checks for a leading "#". Both the note check in `parse` and the quoting decision in `lineOf` will call it, so the two can't drift apart again. Whether the quoted form itself reads back as the intended name when it contains leading white space is worth confirming through the round trip, not assuming. The old single-case test for a name with a line break should become a data-driven round-trip test. The tab, ideographic-space and no-break-space rows must save without error and parse back to equal contents. The line-break row must still be refused with the "保存后读出来会不一样" message.